Decoding a tile currently holds several tile-sized buffers at once. Splitter chains keep two full copies beside the output, and lossy tiles keep a separate quantised buffer. For large tiles this multiplies peak memory. Decoding should instead need about one tile-sized buffer beside the output.

Today decode_blob allocates a `quantised` Scratch the size of the tile for lossy data, decodes the chain into it, and then dequantises into `out`. decode_splitter allocates `first` and `second`, both raw_bytes(plane), before it joins them. The cause is that these kernels want their input apart from their output, and the only way provided to get that is a second whole tile. The quantised codes have the samples' width, so they can be decoded straight into `out` and rebuilt in place. A splitter's first stream can likewise land in `out`. What each kernel needs is only a copy of the elements it is about to overwrite, so I want a helper in this shared header that walks the buffer a fixed block at a time.

The helper copies each block aside, calls `step(dst, copy, first_index, block_count)`, and sizes its scratch to the smaller of `count` and the block size. The last block is usually short, so `k` must be computed per block. I let every block run even after one fails, and AND the results together, so callers still see a single failure. The zstd helpers also need a variant that sizes its Scratch only once the frame header checks out. Tests should cover counts of 0, exactly one block, and one past a block boundary. They should also check that bad grids and join mismatches are still reported.